A form's Label control is built as a bare QLabel, configured inline in the widget factory, while panels, pictures, charts and key maps each have their own widget class. Labels should get a dedicated widget type too, so their caption behaviour lives in one place and can grow without touching the factory.

Today the factory's `label` helper makes a QLabel and sets it up on the spot: plain text format, so a caption like "with any <key>." is not read as markup, no word wrap, and top-left alignment. The property writer then casts the widget to QLabel in `writeOwnProperties` and calls `setText` from `writeCaption`. The label's behaviour is therefore split between a free function in one file and raw QLabel calls in another. Several other kinds already have their own class, which this one lacks.

I will give labels a dedicated widget with a `setCaption` entry point. The factory will create it with `makeChild`, just as it does for `PanelWidget`, and `writeCaption` and the cast in `writeOwnProperties` will move to the new type. The caption pipeline stays the same: mnemonics are stripped and a carriage return still becomes a newline. The new widget has to keep the plain-text, no-wrap, top-left setup. The markup case matters most, so a test should check that a caption containing angle brackets shows literally. It should also check that a carriage return still breaks the line.